The startup items due at signing are listed twice, under the same names and in the same order: once in the CLI's startups JSON and once in the customer-facing lease disclosure. They can drift apart. There should be one shared list of names and order, so that both outputs stay consistent.

Right now startups_json builds its own local array of eleven name/value pairs from f.items, from first_payment through msd_deposits, and turns each into money_text. lease_disclosure builds a nearly identical array. The only difference is that it puts capitalized_cost_reduction first. So if an item is added, renamed or reordered in one place and not the other, the CLI output and the customer copy stop matching without anyone noticing.

I'll put a single function next to StartupItems in the shared header that returns the named items in order. Both callers will loop over it. The disclosure will emplace capitalized_cost_reduction by itself before the loop. That keeps its position first without pushing a disclosure-only value into the shared list.

I'm returning a vector of pairs, not a fixed-size array. That costs a small allocation, but the signature stays simple and the header needs utility and vector. The const char* names point to string literals, so the pointers stay valid after the vector is destroyed.

A test should check two things. First, startups_json emits exactly the same keys and values as before. Second, the disclosure items still start with capitalized_cost_reduction and then follow the shared order.